Inside a transaction, once a collection's write buffer fills, records are written to the record file before commit. Their backlink changes stay queued until commit, though. So a second Database opened mid-transaction, or one opened after the process is killed, can read records whose links have no matching backlinks, or backlinks whose source records were already replaced or removed. Backlinks read from the files should always match the records that can be read from the files. The writer's own queries should still show the changes only after commit. After a reopen, backlink rows should come back in the same order the commit produced.

Today the Database queues each record's backlink changes in pending_backlinks_ while a transaction is open. It applies them through apply_backlink_ops at commit, or in the destructor, which swaps the queue out and applies all of it while ignoring failures. Records do not wait like that. When a record would not fit in a collection's buffer, Collection pushes the buffer to the file, or writes a record as large as the buffer straight through. The record file then runs ahead of the backlink files, and anything that opens the directory at that moment sees records and backlinks that disagree.

The fix is to send the queued backlink changes to the file together with the records that are about to reach it, and to keep them out of the writer's in-memory index until commit. Collection can report beforehand whether an append would push, through append_would_push. When it would, I write out the queued operations that are not yet in the file. For that, apply_backlink_batch needs to know where a change goes: file and memory as before, file only for an early write, or memory only at commit for the part already written. apply_backlink_ops needs to take a begin/end range instead of always starting at zero and running to ops.size(), and batch_end has to stop at that end. The destructor should call a shared write_queued_backlinks helper rather than apply everything itself, so ops already written are not applied twice.

I could instead apply the backlinks fully, file and memory, whenever a push happens. But then the writer's own backlinks() calls would show uncommitted state partway through a transaction, and the test should check that they do not. Keeping a done index into the queue lets commit finish the memory side of early-written ops and write the rest in one pass.

There are several edge cases. A removal can target a key written earlier, possibly in the other collection, and that removal's backlink change has to land in the same order relative to the set it undoes. The same key can be set many times, so rows for a source must be replaced, not duplicated. The order of rows on disk after a reopen must equal what the writer's committed in-memory index holds, so writing early cannot reorder anything. A failed early write must also leave the queue able to be retried at commit.

The test writes records of about 6000 bytes of padding plus a link to one of three targets, so buffers overflow often. It mixes 240 sets and removes across collections "a" and "b", and every 40 steps checks three things: the writer's backlinks("t", "0") is still empty, a fresh reader finds some records, and the backlinks it reads match exactly the links extracted from those records, sorted as (target, collection, key). After commit it records each target's backlink list, reopens, and expects identical lists in the same order, plus the same records-versus-index agreement.